The memo backup must never modify the phone's original message files, whether a run finishes, fails or is interrupted. Today only one test checks that the messages are left untouched. Every backup job test should confirm that each message file it planted is unchanged once the run ends, so a regression in any path is caught.

The fixture plants messages with PutMessage, which writes the bytes and sets the modification time, but nothing records what those files looked like. Only the dedicated test named for "never touches the messages" checks them. Cancellation is now being exercised (the CLI test sends SIGINT mid-conversion), and failed conversions exist too, so any path could rewrite or delete a message without a test noticing. I want that guarantee checked everywhere, not only in one test.

My plan is to snapshot StateOf(Message(slot)) right after PutMessage sets the timestamp. I store it in a std::map keyed by path, so that re-putting the same slot replaces the entry. Then in TearDown, after the master is closed and waited on, I compare every recorded state with the current one, passing the path as the message. Doing it in TearDown rather than per test means new tests get the check for free. It has to come after Wait, because until then a job could still be touching files. I need to confirm that StateOf captures enough, probably content and mtime, to catch a rewrite. I also need to check that no existing test deliberately alters or removes a message, because that test would now fail.